The self-intersection tests check the locator-driven search only against small hand-built cases. Nothing in the synthetic suite checks it against the plain answer of trying every triangle pair. The only such comparison lives in the real-data test, which is skipped when no real data is present. I want a synthetic test that builds a mesh with many genuine crossings and requires the locator-driven search to report exactly the cells that an all-pairs check reports. It should cover both the whole mesh and a chosen subset of cells to test. This matters because the cell locator is being reworked.

Right now the self-intersection test file defines its own NonManifoldByLinks helper, which walks every point through GetVertexLink and CountLinkComponents. The real-data test file has a private AllPairs helper that runs TestTrianglePair over every pair of cells with no locator. That brute-force reference is useful, but it only runs when real test data is on disk. AllPairs also assumes every cell has three points, so it would misbehave on a mesh that contains non-triangles. The locator is changing: it now has a wider query stamp, queries that start from a given cell, and a build that steps back to a shallower tree for slivers. So I want a ground-truth comparison that always runs.

I am moving both helpers into the shared mesh fixtures header so both test files can use them. AllPairs becomes BruteForcePairs, which skips any cell without three ids. I am also adding CellsOf, which turns the set of pairs into a set of cells. The real-data test then uses these instead of its local copy. It also gains a check that NonManifoldByLinks agrees with the fast non-manifold flag on the intraoral scans. The fixtures header now needs vtkIdList and MeshIntegrity.h.

The new test lays down two 16-wide grids, the second offset by 0.3. It bends them into different wave surfaces so they cross many times. It asserts that there are more than 50 brute-force pairs, so the test cannot pass trivially. Then it requires Hits to equal CellsOf of those pairs. For the subset case I take every seventh cell starting at 3. The expected result is the cells of every pair that has at least one end in the subset. Both cells of such a pair are reported, not just the member of the subset, and that is the edge the test pins down.